The test node fixtures still build explore objects and properties the old way: a raw owner pointer passed to a public constructor, wrapped in `new`. That no longer matches how the model wants nodes and properties to come into being, where the model itself controls construction and attachment. The test node classes, their subclasses and the other samples should be made the same way the model makes real nodes. The tests' private helper for catching an `EMrqError` message should also give way to a shared one, so that every suite checks raised errors the same way.

Right now `TTestNode` has two constructors that take a `TExploreObject* owner`. It forwards that owner straight to `TExploreObject(owner, name)`. Children in `DoLoadChildren` and new nodes in `DoNew` are made with `new TTestNode(this, ...)`, and the four properties in `DoLoadProperties` are made with `new TEProperty(&Properties())`. Each subclass, such as `TOtherNode`, `TProbeNode` and `TProbeChild`, also declares an explicit owner-pointer constructor of its own. With direct construction, anyone can build a node that skips whatever the model does around creation and attachment. The suite also shows this: it builds a bare `TExploreObject base(nullptr)` on the stack.

I will move the test classes to the construction path the model now expects. The constructors take a `const TCreation&` in place of the owner and pass it to the base. Every place that makes an object goes through the templated `Create<T>(owner, args...)` on the object classes, or through `TEPropertyDef::Create<TEProperty>` for properties. I could keep a thin owner-pointer overload for convenience. But that would only keep the path I want to close, so I am dropping it. Once the owner-taking constructors are gone, the subclasses can rely on `using TTestNode::TTestNode;` alone, and their explicit one-argument constructors go away. The sample explorer and table classes change the same way. Their names now arrive through creation, so they no longer call `SetName` after construction. That matters if name-dependent logic such as the "broken" check in `DoLoadChildren` runs during attachment.

There is one edge case: a root made with a null owner. The model probably holds a creation lock while a node is being attached, and a root should release it at once. A test should pin this down, for example with `LockCount()` at 0 on a freshly created bare `TExploreObject`. That object now has to be held in a smart pointer that frees it through the node's own `Free` rather than `delete`. A subclass that refuses at a stage of creation, or that records its attachments through `DoReference`, is also worth testing. It shows that a failed creation leaves no half-attached child behind.

`MessageOf` returns the `EMrqError` message or the text "<nothing raised>". It lives in the test node helpers, but it does not belong to nodes at all. I will remove it from there and its declaration from the header. Callers switch to a shared `RaisedMessage<EMrqError>` from the test support headers. Where a test only wants to show that nothing was raised, `EXPECT_NO_THROW` states that directly instead of comparing against a sentinel string.

Other suites that still call `new TTestNode(...)` or `MessageOf` need a look. Every one of them must move over, or it will stop compiling.